While a recording runs, the progress window's Cancel button can't be reached from the keyboard. Pressing Escape or Space does nothing, so a keyboard user can't stop the recording. Separately, a recording step can be silently dropped when the message queue is full, which stalls the recording.

Dispatch only passes keyboard messages through IsDialogMessageW for the main window's dialog handle. The progress window is a separate top-level window, and its owner is disabled while it is showing. Its keystrokes therefore go straight to TranslateMessage and DispatchMessageW and never get dialog navigation. Escape never becomes IDCANCEL, and Space never presses the focused button. I'll add a second IsDialogMessageW call for progress_.Handle() when it isn't null. In Appear, I'll set focus on the IDCANCEL control so Space has a target. Focus probably stays on the disabled owner or somewhere unclear otherwise.

RequestRecordingStep sets recordingStepPending_ from PostMessageW alone. If the post fails, the flag stays false, but nothing will wake the step loop again. I'll fall back to SetTimer with kRecordingStepTimer at USER_TIMER_MINIMUM. A timer doesn't take a queue slot, so it works when the post can't. The WM_TIMER handler still needs a check: it must kill that timer, clear the pending flag and run the step, or the timer will repeat.

Tests should pin down that Escape and Space on the progress window trigger cancel. They should also confirm that a failed post still leads to exactly one step.